`orvelchart batch` reads an AAF file whole before it handles the first chart, while a horoscope file is streamed. A large AAF export therefore needs memory in proportion to its size. An AAF file with no record at all is only noticed once everything has been loaded. AAF input should be streamed the same way, record by record, in file order. A file that holds no AAF record should be refused with an error before any output is written. The AAF reading tests should keep covering the same behaviour, including lenient chunk headers, while the streaming reader is introduced.

Today the batch `ItemSource` treats the two kinds of input differently. A horoscope file goes through `HoroscopeFileStream`. An `.aaf` path goes through `AafFile::load`, and every `AafEntry` is copied into a vector of items that `next` hands out by index. `endedWell` simply returns true for AAF. Memory therefore grows with the file, and a file without records gives no error up front: the batch runs with nothing to do. The benchmark only measures the horoscope-file path, so nothing would show the difference.

I want an AAF stream that yields one entry at a time and takes the place directory, as `load` did. In `open` I will read the first record straight away. If the stream cannot open the file, or yields no first entry, I report the stream's error and return false before the render step creates any output folder. The orvelchart test checks exactly that: a `none.aaf` holding only a comment exits 1, prints nothing to stdout, writes "holds no AAF record" to stderr, and leaves no pictures directory. The first entry is held in an optional, and `next` drains it before pulling from the stream. At the end, `endedWell` reports any error the stream recorded. The three places that printed "orvelchart: batch: ..." then share one `failed` helper.

Keeping `AafFile::load` and merely deferring the item copy would not help, because the whole file is still parsed into memory first. A real stream is the point. The parsing rules have to stay identical between `load` and the stream, so the existing AAF read cases are what I lean on.

This is where the test file for `AafFile` comes in. It carries its own `FakeDirectory`: a dozen or so countries, seventeen places with coordinates and standard offsets, a summer rule adding one hour from April to September for zone 1, an `offsetLookups` counter, and a `nearestPlaceKm` that measures distance in degrees times 111. The stream tests need the same fake, and so probably will the entries compared between `load` and the stream. Rather than copy it, I move it into a shared `FakePlaceDirectory.h` and include that. The file then no longer needs `CoordinateFormat.h` or `PlaceDirectory.h` directly. The places, codes and offsets must stay the same, or expected values such as the 2.0 offset for a July Berlin birth would change. I still need to check every other test that used the local class name and switch it to the shared one.

The stream will likely detect chunk headers its own way, so I add a read case that pins down the lenient header form. It uses a lowercase `#a93:` and a `# b93 :` with spaces around the id. It should read as Max Muster, born 01.07.1980 12:00:00 in Berlin, Deutschland, at 52°31'00''N and 13°24'00''E, with offset 2.0 and no reason text. This sits next to `FieldsTrimmed`, which covers spaces inside the fields rather than in the header.

On the batch side, the jobs test gets an AAF variant of its file table. It has 70 generated records, a bad 30.2.1980 date, a chart in the year 9000 beyond the ephemeris, then 70 more, with CRLF line ends. Each entry names its own file, so the `.aaf` extension selects the AAF path. Every job count must still print in file order, with errors in place. The benchmark gains an AAF file of the same 100,000 births, with coordinates and zone given so that no place lookup happens, and reports its time and peak memory alongside the horoscope-file run.